Banded rendering is supposed to give exactly the same pixels as rendering the whole canvas at once, whatever the band height or thread count. At fine scales it does not: thin antialiased wires, around a pixel wide, that cross a band edge come out slightly different a few rows below each seam. The output should be identical across any banding, for every layer and effect. Very tall canvases should also render the same way on every machine, whatever its thread count.

Right now each band's painters are placed on the band by translating them up by the band's top row, so canvas coordinates land on the work image's rows. That covers the main painter in run and the shadow, signal and glow-dot painters. A translated painter does not seem to rasterize thin antialiased strokes exactly as the untranslated whole-canvas painter does. The coverage of a stroke that crosses the seam depends on where the device starts, so rows just below a band edge drift. I'm replacing the translation with a window over the canvas (CanvasWindow in the renderer sources). Each painter then works in canvas coordinates on a device that behaves like the whole canvas, and only the band's rows are stored. That device geometry has a height limit, which is why tall canvases need a fixed banding rule.

The render-pass class still has helpers that take a bare QPainter and assume it is translated. The clearest is drawUntranslated, which draws a whole work-rows image (a blur, the vignette, the glow) over the band and probably undoes the translation to do it. Once the painter no longer carries a simple translate, the helper needs the target rows and their top row directly. So I'm bundling the painter, the work image and its top into a small Main struct. drawShadow, compose, drawVignette, drawGlow and drawBlurred take that struct, and drawOnRows replaces drawUntranslated, drawing over the rows in the painter's current composition mode. paintWiresAndDots and paintChips keep taking the plain painter, since they draw in canvas coordinates. The choice of composition mode stays with the callers, as before.

For testing, the seam case has to be forced. I'll use random maps with wire thickness from under a pixel to several, every effect, every layer, band heights down to one row and one to four threads. Each render is compared against the whole canvas, and the test checks that no row differs.